The lexer is slow and hard to follow on large preprocessed sources. Every character it reads goes through the preprocessor's full per-character place records. Its states are bare numbered constants, and token kinds are loose integers. There is also a hazard: a macro used over and over can blow a small source up into a huge output. The lexer should read the preprocessor's output cheaply as plain characters and still give every token and error row its correct file, line and column. States and token kinds should be checked by the compiler. When the preprocessor gives up on an oversized output, the lexer should stay correct.

Today GetChar indexes preprocessor_.Output() as a vector of CPrepare records and takes .character on every call. CurrentRecord returns a reference into that vector, or into a static empty record when the vector is empty. MakeToken uses that reference to stamp the file, line plus one, and column onto a token. The state is a plain uint8_t that holds numbered enumerators with a gap at 3. Token kinds are passed as uint8_t. The preprocessor is now storing its output in a PreprocessedText and no longer as a vector of records. So the lexer cannot keep a reference to a record: it has to ask for one by index and receive a CPrepare by value.

My plan is to read characters straight from a pointer and size that I capture once, right after Process() in the constructor. GetChar then becomes an inline bounds check and one load. It keeps the old behaviour: past the end it pins position_ at size_, clears more_ and returns a space. Places are only needed when a token or error is made, so CurrentRecord looks them up through PreprocessedText::At with a runHint_. Lookups move forward through the text, so the hint should make each one cheap. That is why CurrentRecord is no longer const. The clamp to the first or last index stays. An empty output still yields a blank record, built from NoFileName(). I turn the states into an enum class and move kinds to TokenKind, with SingleCharKind returning an optional in place of -1. I also add a string_view overload of MakeToken and a ReportIllegal helper. The error sink becomes ErrorReporter&, matching the preprocessor and the errors_ member that the CSyntax constructor passes in.

Edge cases to check: an empty source, the last token at the end of the output, and tokens that come from a macro with column 0. Tests should confirm that token places and illegal-character rows match what they were before. They should also confirm that an oversized output gives one row and no lexer activity, since Compile returns early when Overflowed() is set.